The test desktop host can only stand in for a shell whose icons other processes move with list-view messages. Tests also need a host that serves the shell's folder-view positioning interface, that can report how each icon move arrived (by message or through that interface), and that can hang mid-positioning. Without this, the positioning path and its hang handling cannot be tested against a controlled desktop.

On the client side, DesktopHost turns DesktopHostOptions into fixture text, parses the host's state dump into DesktopHostState, and sends requests such as "hang-on-redraw-off". The host side gains a folder-view server, a per-source move count written as a "moves" line in the dump, and a "hang-on-positioning" verb. The client has to keep up with all three. FixtureText writes "folder-view" when options.folderView is set. ParseState reads the "moves" line into movesByMessages and movesByFolderView. HangOnPositioning forwards the new verb the same way HangOnRedrawOff does.

I put "moves" next to the other keys and mark ok false when its two longs don't parse, so a malformed dump fails loudly and is not silently zeroed. The fixture parser already rejects folder-view together with noview or nolistview, so I don't duplicate that check here. A test should start a folder-view host, move icons both ways, and check that each counter only counts its own path. It should also check that a hang armed for positioning stalls the next SelectAndPositionItems.